Every download currently re-prepares the download folder under the temporary directory, including resetting its access list. Setting the access list propagates to every file already in that folder, so each download pays a cost that grows with the folder's contents. The folder should be prepared once per run for a given temporary path. It should be prepared again only when the temporary path changes, or when the folder has disappeared or is no longer a plain directory.

Today OpenDownloadFolder reads the temporary path with GetTempPathW. It fails on a zero length or one at or past MAX_PATH, and otherwise always calls OpenDownloadFolderIn. That call settles the folder each time, access list included. Applying the access list passes it on to everything inside, so repeated downloads keep redoing that propagation for no gain. I want to remember, for the life of the process, which temporary path was last settled and which folder it produced. I will keep them in function-local statics guarded by a std::mutex, because downloads may run concurrently. The mutex also means two first callers do not both settle the folder. That needs the mutex header.

On a hit I won't trust the cached folder blindly. I'll check GetFileAttributesW and fall back to OpenDownloadFolderIn if the folder is gone, is not a directory, or carries FILE_ATTRIBUTE_REPARSE_POINT. A different temporary path (say, the environment changed) also goes back through OpenDownloadFolderIn. I record the cache only after OpenDownloadFolderIn succeeds, so a failure is retried next time. Tests should cover these cases:
- a second call returns the same folder without re-settling it;
- deleting the folder, or replacing it with a file or a reparse point, triggers a fresh settle;
- a changed temporary path is settled anew.